Station time series and meteograms currently always read the archive named by the "DCB_file=" setting. The main window, however, may be working on another archive. In that case the series shows data the user is not looking at. Series pictures are also not sized by the main window. The series should follow the archive the window currently works on and take their picture size from the window's size.

Today SeriesOptions holds dcbPattern as a plain string. BuildStationSeries falls back to Settings().DCB_file when that string is empty. Nothing in the main window fills it in, so the series always uses the configured file and ignores the working archive. A copied string would also go stale when the window switches archives. The header now makes dcbPattern a std::function, like mainWindowSize already is, and BuildStationSeries calls it each time a series is built. That way it picks up View().WorkingSynopPattern() at that moment. It still falls back to DCB_file when the callback is unset or returns an empty string.

In TMetViewForm's constructor I set both callbacks next to the existing Hooks() lambdas. I include surface/synopsta.h, probably for SeriesSettings. mainWindowSize reports width() and height() and returns true. Both lambdas capture this, so the destructor has to reset them to nullptr, the same way it clears the progress hooks. Otherwise a later series would call into a destroyed form. A test should check two cases: with the callback set, the series reads the working pattern, and after destruction or with an empty result it reads DCB_file.